The subject-viewer zoom-memory test closes the viewer with Escape by sending the key straight to the dialog. Real users have the pointer on the image, where the image label holds the keyboard. The test should close the viewer the way a user does, so that it covers this case.

Today the "escape" branch of testSubjectViewerZoomMemory calls QTest::keyClick on the viewer widget itself. That hands the event to the dialog directly and skips the keyboard grab the image label takes while the pointer rests on it, as it does in the maximised viewer. So the test can pass even if a user's Escape would go to labelImage and never close the window. It still checks that the viewer is hidden and that scale stays within 1e-5 of the kept value. Those checks should now hold on the path a user actually takes.

I will put the pointer on the centre of labelImage, mapped into viewer coordinates. I move it through the window handle because that route triggers the grab. Before that I make a first move to (1,1), since the first move only enters the window. Then QTRY_COMPARE waits until QWidget::keyboardGrabber() is the label, which also confirms the grab happens. Finally I send Escape to viewer.windowHandle() and not to the widget, so Qt delivers it to the grabber. If the label does not pass Escape on, the test should fail, and the label's key handling then needs a look.